Before opening a plain-text file, we count its characters to check it against the document's character limit, and we read the whole file to do it. For a very large file that is far over the limit, this means scanning gigabytes just to say "too long". The check should stop as soon as the bytes read so far show the text cannot fit. The per-byte counting should also be faster, since it runs over every byte of every file we open.

Right now `checkFileText` passes every 1 MiB part from `forEachPart` to `TextCount::add`, and the callback always returns true, so the whole file gets read. After that, `check` gets `atLeast()`, the smaller of the UTF-8 and Latin-1-style lower bounds. Inside `add`, each byte goes through a branchy loop that counts CRLF breaks, continuation bytes and four-byte leads, and that carries `afterCr` from one byte to the next. The branches and the carried state stop the compiler from vectorising it.

I want a bound that holds no matter what comes later: `size - breaks - continuing`. A byte that has not arrived yet adds one to `size`, and under either reading it can cancel at most one character, as a line feed after CR or as a continuation byte. So this prefix bound never goes down, and once it is above `kMostCharacters` I can return false from the callback. I still need to confirm that `forEachPart` stops when the callback returns false. If counting stopped early (`count.size < file.size()`), the prefix bound is what gets reported, because `atLeast()` on a partial count might be too large. For speed, I split the counting into passes with no branches: one pass sums the continuation and four-byte tests, and a second pass counts CR-LF pairs inside the part. The break that crosses the part boundary is handled by comparing `data[0]` against the carried `afterCr`. Empty parts need an early return, since the last-byte read would be out of bounds.

Tests should cover: a CRLF split across two parts, which is counted once; an oversized file, where reading stops after the limit and the over-limit verdict does not change; and counts for mixed-width UTF-8 that match the old results.